A replay of a captured memset workload today always puts its fills either where the benchmark's buffer starts, at one fixed offset, or at random offsets. The capture knows where the real calls landed, but none of that is used. Users want `--align capture` on `run --replay CAPTURE`, so the replay lands its fills the way the capture found them: offsets in their recorded proportions, and its cold calls walking the footprint. That makes replays closer to what was measured.

This file defines the batch format's placed keys, `align` and `footprint`. `align` takes a byte offset past a 64-byte line, or `kAlignRandom`, the word "random", which draws an offset per call from the seed. The header comment documents these forms, and the report side writes and parses `align` through `batch_format::kAlignRandom` and `kLine`. To carry a third mode I add `kAlignCapture`, the word "capture", next to `kAlignRandom` in the same declaration. That keeps the spellings in one place where `align_word` and `align_of` can reach both. I also extend the comment to say that capture means a replay's offsets as its mix records them, with its cold calls walking the footprint.

I am not adding a new key. Capture is a value of `align`, so it fits into the existing parse and echo path. The first-mark compatibility for files without placed keys is not affected. The other work happens elsewhere. The report maps the word to `Landing::kAlignCapture`. The runner passes no `--align` in that mode, because the mix carries the landing. The batch program refuses a landed mix that comes with an explicit `--align` and no `--footprint`, and a mix with cold calls and a footprint that is too small. Tests should check that "capture" round-trips through `align_word` and `align_of`, and that using it without `--replay` is rejected.